When the session ends (SIGTERM, SIGINT or SIGHUP), the program should close its main window without asking, whatever is open. Today only dialogs running wx's own modal loop give way. A message box, or the print or page set-up dialog, keeps waiting for the operator, so the session end stalls. It can also pull the window away beneath a command that is still running. A print preview window is left open as well. Every dialog should be cancelled, and every window should then close cleanly.

Right now `EndAll` walks `dialogs_` innermost first and calls `EndModal(wxID_CANCEL)` only where `IsModal()` holds. Message boxes are skipped on purpose, and print dialogs that wx never sees are not reached at all. `End` then queues `window_->Close(true)` through `CallAfter`. That call runs in whatever loop is active, which may be a GTK dialog's own loop. So the window, and dialogs that are its children, can be destroyed while the command that opened a dialog still has it on its stack.

I'll replace `EndAll` with `CancelAll`, which does two things. It still ends the dialogs in wx's loop. It also sends `GTK_RESPONSE_CANCEL` to every visible, modal GTK dialog among the toolkit's top-levels that wasn't already ended through wx. I hold a reference to each of those while responding. For the close itself I drop `CallAfter` and add a `wxTimer` member `closing_`, with the needed include. Every 20 ms it checks for two conditions: `openDialogs_` is `Empty()`, and the active event loop is the main one. If either fails, it cancels again, which catches a dialog the command opened after the first cancel, such as a follow-up question. Once both hold, the timer stops, the other shown top-levels (a print preview) close, and then the window closes.

`End` returns early if the window is gone or the timer is already running, so a repeated signal does nothing. I iterate over a copy of `wxTopLevelWindows`, since closing windows changes that list. Tests should send a signal in each of these cases and check the program exits: with a message box open, with the print dialog open, with the page set-up dialog open, with a preview shown, with a question that opens a further one, and when the signal is sent twice.